Saving a document in place can fail or mangle the file when the audio has more channels than the document's save format can hold, for example a many-channel edit saved back to MP3. Save should instead route to Save As so the user can choose a format that fits.

Today saveDocument falls through to Save As only when there is a file URL and either no saveSettings_ or writesUnderName says the format cannot be written under the current name. Otherwise it replaces the file in place, after asking first if asksBeforeReplacing_ is set. Nothing checks whether the content's channel count fits the format. The maxChannels table is also being reworked: the PCM containers get a much higher limit, and FLAC, ALAC and AAC keep 8. So the limit is a real constraint per format, and I want to test against it where saving happens.

I add a third condition to the Save As branch: model_->content().channelCount() greater than quar::maxChannels(saveSettings_->format). It sits after the null check on saveSettings_, so it only runs when settings exist. Sending the user to Save As seems better than down-mixing quietly or failing at write time. A test should pin down that a document with more channels than its format allows, such as three channels in MP3, opens Save As, and that one exactly at the limit still saves in place.